Several benchmark programs each carry their own private copy of the same timing and SQLite result-check helpers, and one of them even names its elapsed-time function differently. The copies can drift apart. The benchmarks should share one definition of these helpers so they measure and report timing the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also defines msSince, which returns elapsed milliseconds as a double; median, which sorts a copied vector and takes the element at size/2; and check, which throws std::runtime_error with sqlite3_errmsg whenever a code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Another benchmark has word-for-word the same block. A third has Clock and median, but calls its timer millisecondsSince. I want one shared header, in its own namespace, with inline functions so that several programs can include it. Each file then pulls the names in with a using-directive. Renaming the calls at every use site would be noisier for no gain.

The header has to include sqlite3.h, algorithm, chrono, stdexcept, string and vector itself, because this file no longer supplies those needs for the helpers. Its remaining includes and the helper behaviour stay the same, including median taking the upper middle for even counts. The file that used millisecondsSince must switch to msSince. A test should check that each benchmark still builds and prints the same kind of figures. It should also check that the using-directive does not clash with any local names inside the anonymous namespace.